The comment at the top of the segment job manager is wrapped unevenly. One line stops early, and another runs far past the width the surrounding lines keep. Reflow that text so it reads cleanly in an editor, without changing a word of it.

The block comment describes how the manager queues segments by index, retries failed ones, and notifies its listener. It also covers the one-thread rule and the state that attempts watch only weakly. Two spots break the flow. "and tells its listener" ends a line early, with "once per segment..." pushed onto the next one. The sentence about everything but the attempts' completions running on one thread begins on an overlong line. I will only move words between lines, keeping every word and the sentence order. Because the meaning of this comment matters to anyone touching the completion rules, it must not drift.

This is comment-only, so nothing compiles differently and no test can pin it down. The build and existing tests should simply stay unaffected. In the same sweep I am tidying other files. The Whisper URL and model reading moves into one shared function. The hand-written pair comparison gives way to a defaulted operator== on CredentialPair. Those are separate from this reflow.